The main window's Units, Project Information and About commands are always greyed out, even when the program ships the matching dialogs. The Project Information toolbar button is greyed out too. The About box should always be reachable. Units and Project Information, in the menu and on the toolbar, should be enabled whenever their dialogs are present and disabled otherwise. Starting a new document, whether through File > New or a preset button such as the four-bar one, should begin with empty project information. Otherwise the previous title and notes carry over into an unrelated mechanism.

Today TMainForm runs DisableMissingCommands from its constructor. It switches off a fixed list of actions, and ViewUnits, FileProjectInfo, ProjectInfoButton and HelpAbout are all on that list, whatever dialogs exist. None of those actions has a trigger connected either, so enabling them alone would do nothing. The main-form test codifies this: MissingDialogsLeaveTheirCommandsDisabled expects HelpAbout to be disabled and checks neither the toolbar button nor any project-info behaviour.

I want the enabled state to follow what the application really has. The About dialog is always built in, so HelpAbout leaves the disabled list. ViewUnits follows whether AppDialogs().ConvertDlg is set. FileProjectInfo and ProjectInfoButton follow AppDialogs().ProjectInfoDialog. Since the dialogs are registered on the application object rather than passed into the form, the check also has to run again in FormShow, not only in the constructor. That is why I am turning the one-shot disabling routine into an update routine instead of simply trimming its list. Each of the four actions needs its OnTrigger hookup. FormShow also has to point the shared unit converter at its registry key. So the test fixture must create the Convert singleton in SetUp and free it in TearDown, ordered like the existing ProgramInfo and TabLines pairs.

The new-document path must also reset the project information. The initial preset in FormShow gets this, and probably every other place that calls NewMechanism does too, since the test needs both FileNew and the FourbarButton preset to clear it. One edge case is the form outliving the registered dialog. The test has to destroy the form before resetting AppDialogs() to its default. Otherwise the stack-allocated dialog and the global registry could dangle across tests.

For the test, the existing disabled-commands case should now expect ProjectInfoButton disabled alongside FileProjectInfo when no dialog is registered, and HelpAbout enabled with the always-on commands. A second case registers a real TProjectInfoDialog and checks that FileProjectInfo becomes enabled. Then, for each of FileNew and FourbarButton, it sets Info.Title to a non-empty value, triggers the action and expects the title to be empty. That confirms both new-document routes clear the information rather than only the startup one.